The spelling-fast game class has an unclear name, game59_1188. Tests reach it for its mode values and for helpers such as speedFor and livesFor. The name says nothing about the game, and the game is the one the tests call Game58. The class should get a descriptive name that readers can follow. The practice-mode tests should compile and pass against the renamed class with unchanged behaviour.

The practice tests reach the game's mode constants through the class scope. They check game->gameMode against game59_1188::kNormal and game59_1188::kPractice, and they pass game59_1188::kPractice to setUpLevel. The class is being renamed to SpellingFastGame, and its header is being renamed to match. So every qualified use has to follow, or this file stops compiling. The shared fixture already holds a std::shared_ptr of the new type and includes the new header. Only the scope qualifiers in this file are left to change. A typedef alias that keeps the old name would spare the edits, but it would keep the unclear name alive. I'd rather every reference use the one descriptive name.

The test bodies stay as they are. They still start in normal mode, fail three words, press btnNext and expect normal play. In practice mode they still expect started and counter to be 1. Pressing the fail dialog's next button still has to return to kNormal, with the lives and score fields visible again. These tests should pin down that the mode enum values behave the same under the new scope. I should also search the rest of the project for leftover game59_1188 references, in the game sources, the scene binding and any registry, so that root->child<SpellingFastGame>("game") still resolves.